When a user enters static IP settings that are not valid dotted addresses, the page still hands them to the command layer just to get the refusal logged. Invalid input should be rejected on the page itself, with a clear warning that names the bad values, and nothing should be passed on for applying.

Right now, when `staticipset` finds that the ip, mask or gateway from `m_fields` fails `netaddr::parseStrict`, it calls `netcmd::applyStatic` with the raw texts anyway. The only reason is that the command layer logs the refusal, and the inline comment says as much. So a function meant to apply settings is being used as a logger. The page depends on `applyStatic` happening to reject bad input and log the refusal, and anyone who reads the call will take it for a real attempt to apply the values. I want the page to report the refusal itself and return without touching `netcmd` at all.

I'll add a page-level logging category, `vorel.network.page`, so these messages can be filtered apart from the command layer. The warning should include all three raw field texts, so it's clear which field was wrong. The valid path that writes into `gSystemConfig` stays as it is. `applyStatic` probably keeps its own check for other callers, but that still needs a look. A test should confirm that a malformed entry in any one field means `applyStatic` is never called and `gSystemConfig.ipAddr` stays unchanged.